The test helper that reads a launched program's output loses text. When `lire` reaches its deadline partway through a line, or `lignesPretes` finds a line not yet finished, the bytes already read are thrown away. The next read then starts in the middle of a line, and the hang report shows nothing of it. `lignesPretes` only works if the program writes each line in one go. I want partial lines kept until they are finished. I also want the receiver's private state directory set up and removed more simply, and one shell runner that can leave stderr out.

Today `lire` and `lignesPretes` both build lines byte by byte through `octet`. `octet` serves bytes from `deja_`, the bytes already pulled from the pipe during `attendre`, and then polls `sortie_` until the deadline. The line being built lives in a local variable. When `octet` returns false, whether at end of output or at the deadline, that local is dropped. `lignesPretes` even pops its last unfinished entry on purpose, and its comment admits it relies on whole-line writes. A program that flushes half a line before the deadline therefore loses that half for good. The next `lire` can see only the tail of the line and miss its motif. The two loops also repeat the same line-splitting and journal logic.

I'll put that logic in one private `ligne(l, echeance)`. It returns the next complete line, appends it to `journal`, and keeps any unfinished start in a new member `partielle_` instead of a local. `lire` becomes a loop over `ligne` that looks for the motif. `lignesPretes` becomes a loop with an immediate deadline that collects lines. I could keep `octet` and add a buffer beside it, but then each caller would still split lines by itself. Moving the state into the one function that knows about lines is simpler. `decrirePendu` must add `partielle_` between `journal` and the unread rest of `deja_`, or the hang report would hide exactly the text that matters.

Edge cases. With `sortie_ < 0`, `ligne` still drains `deja_` before giving up, so output read during `attendre` stays readable. When the deadline has already passed, the poll timeout is clamped to 0, which makes the immediate deadline in `lignesPretes` a pure non-blocking drain. In `lire`, the first `find` can succeed with nothing after the motif. In that case the loop keeps looking, so a line that ends exactly at the motif is not returned. The `attendre` loop can also be simpler. `poll` with a negative fd just waits out the timeout, so the separate `sortie_ < 0` branch is not needed. On a read that returns 0 or less I close the pipe, and I append only when bytes came back.

For `RecepteurLance`, the state-directory dance goes through a private `Lancement` struct and a delegating constructor. The path is stored last, after `port` and `code`. I'll move it into a small base `DossierEtat` that is listed before `ProgrammeLance`. Bases are built in order, so `options` gets its `--etat` before launch. They are destroyed in reverse, so the program is gone before the directory is removed. That makes the explicit destructor and the copy deletions in `RecepteurLance` redundant. I still need to confirm that `ProgrammeLance`'s own destructor sends the SIGTERM that the doc promises, since `RecepteurLance` will no longer call `arreter()` itself.

I'll split `executer` into `ligneDuShell`, which captures stdout only, and `executer`, which adds ` 2>&1`. The byte-by-byte `commande` elsewhere can then reuse `ligneDuShell` without picking up stderr.

A test should cover a program that writes half a line, sleeps past a short `lire` deadline, and then finishes the line. The second `lire` must return the full text after the motif, and `journal` must hold the line once. `lignesPretes` called between the two writes should return nothing and then the whole line. A receiver started without `--etat` should leave no temporary directory behind.